A text that changes size or style glyph by glyph is slow, because every font made for it parses its face's tables again, and a CJK face takes milliseconds each time. The measuring canvas also keeps only a few fonts, so such a text keeps remaking them. Fonts on the same face should share the parsed face. Each font must still give glyph bitmaps, advances and ABC widths at its own size, whatever order they are asked in, and after another font on that face is dropped.

Today each FreeTypeFont owns its own FT_Face and its font bytes, and FT_Done_Face runs in its destructor. So every font that is made parses the face again. TFontPixelManager::MeasureFont keeps the newest 16 fonts in a vector, finds one with a linear find_if and moves it to the front with rotate. A text that cycles through more than 16 styles therefore makes fonts and drops them over and over.

I want one shared face per file and face index. I will track these with weak_ptr and keep a few recently used ones open (kIdleFaces) so that fonts made and dropped in turn do not reopen the face. Access goes behind a mutex. Only enlarging the cache would still leave one parse per font. Calling FT_Set_Pixel_Sizes on the shared face would change the size under every other font that uses it. So each font gets its own FT_Size, calls FT_Activate_Size before loading a glyph, and calls FT_Done_Size when it is destroyed. The active size belongs to the face, so whichever font was asked last must not leak its size into the next request. The other paths that read sizes, such as Metrics, probably need the same activation, and I still need to check them. MeasureFont grows to 256 entries with a list plus a hashed index, and it pops the new entry again if adding it to the index throws.

The test should make fonts at 8, 16 and 32 on one face and query them in mixed order. Each must report its own black-box width (3, 6, 12), advance (5, 10, 20) and ABC B width. It should also use a 64 font (advance 40), drop it, and check that the others still answer correctly.